The cross-section reader accepts numbers that are each within range but lead to derived quantities beyond the largest double. Examples are a circular wire diameter near 1e90, whose fourth power overflows the second moments of area, or a tendon layer inner radius near 1e308, whose pitch overflows. Such input should be rejected with a clear report, not passed on as infinite values into the analysis.

Right now the reader checks each value for sign and basic plausibility. It never checks whether what comes out of the arithmetic is finite. A CIRCULAR section computes its areas and second moments of area from powers of the diameter, using factors such as PI_OVER_64. With a diameter of 1.0E90 the fourth power passes the largest double, so the stiffness becomes infinite. A HELIX TENDON LAYER derives its pitch as 2 pi R / tan(angle), so an inner radius of 1.0E308 at 35 degrees overflows the same way. Both of these should be reported the way other bad input is. For sections, I add a finiteness check to the section-property validation that emits "section properties must be finite numbers" on the offending line, next to the existing stiffness-breaking checks. For layers, FINISH_CROSS_SECTION gets a final check per layer after the type-specific derivation. It scans LAYER_GEOMETRY, CYLINDER_DATA and the per-slot contact width, inner radius, pitch radius and lay angle, and reports "Layer geometry is not a finite number" through layer_error.

I check the results instead of capping inputs. Any fixed input limit would be arbitrary, and overflow depends on how the values combine. The slot loop has to stay within both LAYER_NSLOT and MAX_SLOTS. I also want the check to run for cylinder layers too, which take the default branch. Tests pin both messages: the section one at line 3 of the reader report, and the layer one for layer 1 in the checks-at-end group.